The panels' build code styles its labels and boxes by hand, each time in a different way. One place creates a QLineEdit and sets its object name. Another copies the palette to make a yellow or aqua background. Another copies the font to make it bold, or italic and smaller. The same few steps repeat across the redovisa panel, the top strip and the recent-entries list, and they can drift apart. The wanted outcome is that every panel builds and styles its controls the same way. Then the look is uniform, a colour or font change does only what it asks, and a test can check it.

In Redovisapanel::ByggPanel the amount and field boxes come from a local lambda. It makes a bare QLineEdit and sets the object name from the C string. LabelSaldo_ is built by hand in several steps: a new QLabel, autoFillBackground on, the palette copied with a yellow Window and a black WindowText, and then the font copied and made bold. That bold font `fet` is then reused for the tab-guide label. The two help labels, LabelRedHjalp_ and LabelRedHjalp2_, get the same kind of treatment in a loop, with an aqua background, an italic font at 0.9 of its size, and a minimum height taken from that font's metrics. None of this is wrong in itself. The trouble is that the top strip and Senasteposter repeat the same palette and font copying in their own words, so the three can drift.

The shell's kontroller namespace already has Knapp, which this panel uses for Buttonnasta_. So the natural fix is to give it the rest of the vocabulary and use it here. Ruta makes a named line edit. Etikett makes a named label. Farga sets the text colour, and a background only when one is given. Typsnitt and SattTypsnitt take a style mask (Fet, Kursiv, Understruken) and a scale. Stilsatt applies a style to a freshly built control and returns it, so the creation stays a single expression. I prefer this to a shared base-class stylesheet. A stylesheet would override the inherited font and palette wholesale and make the object-name lookups harder to reason about. Small helpers that change only what they are asked keep the existing look exactly.

The semantics need care. A style must add and never take away. If the inherited font is already italic, asking for bold keeps the italic. Scale 1.0 has to leave a pixel-sized font alone. Multiplying pointSizeF on a pixel-sized font would misbehave, so the helper should only touch the size when the scale differs from one. Farga with no background colour must not switch on autoFillBackground and must leave the Window colour as it was. The top strip relies on this: it colours text only.

In this file the rest follows from that. The local `fet` disappears. I introduce one `svart` colour shared by the saldo label and the help labels. The help labels' minimum height now reads hjalp->font() after SattTypsnitt has run, so the order of those two calls matters. The saldo label keeps its plain-text format, its margins and its initial hide. The lambda's width calculation from fontMetrics stays as it is.

Elsewhere, TForm1::ByggToppremsa swaps its palette and font code for Etikett, Avkortad, Farga and SattTypsnitt, and needs the Kontroller include. Senasteposter's FetEtikett becomes a thin wrapper that takes parent, name and text, and its buttons go through Knapp. Any remaining callers of the old FetEtikett argument order still need a look.

The tests should pin these rules down with a data table. Nothing requested leaves the font unchanged. Bold alone sets bold. A scale of 0.9 turns 10 points into 9. Bold at 1.5 gives 15 points. Bold plus underline sets both. In every row the base font's italic survives. A Stilsatt label under a panel whose font is set must end up with exactly that computed font. A 13-pixel font must stay 13 pixels when made bold. Farga without a background must leave autoFillBackground false and the Window colour untouched, and with one it must fill.